The waiting-choice test fixture builds the whole program by hand. It owns a temporary data folder, the app state, the scripted services, a recording printer backend with a "PDF" printer, a scripted printer setup, a sounder link over a scripted serial port, the main window and the installed program. It then runs the load step, shows the window and activates it, and tears everything down in the right order on destruction. Other tests almost certainly repeat this same setup. It should come from one shared test support piece, so this test only states what is special to it and the wiring cannot drift between tests.

Today ProgramWithSill declares its own members: a QTemporaryDir, an AppState, ScriptedServices, a RecordingPrinterBackend, a ScriptedPrinterSetup and a SounderLink tied to the folder's sounder settings. It also holds the MainWindow and InstalledProgram as unique pointers. Its constructor does the French-language and data-fill work specific to this test, sets the clock, and configures the printers with "PDF". It then scripts runDialog so the splash ends at once and calendars are confirmed. Last, it creates the window, calls installProgram with the printer, sounder and serial-port factories, and runs the load step, show and activate. destroyMainWindow resets installed before window, and the destructor calls it. None of the generic part belongs to the waiting-choice behaviour.

I want the fixture to derive from a shared testing::ScriptedProgram in support/scripted_program.h. That base owns folder, state, scripted, the printer pieces, the sounder and the window pointers. It also offers a start() that does the window creation, installation, load step, show and activate. The derived constructor keeps only the fill, language save, clock and runDialog scripting, then calls start(). Start has to be explicit rather than done in the base constructor, because the data folder must be filled, the language saved and runDialog set before the MainWindow exists. A base constructor would run before any of that. The printer defaults, the "PDF" printer list, probably move into the base as well, so I drop them here. I need to check that the base really sets them, or print-related expectations later in this file could change.

The folder validity check leaves this constructor. The base should probably assert folder.isValid() itself, and I need to confirm it does. The ordered teardown also has to live in the base: installed must be reset before window. Any test here that calls destroyMainWindow() explicitly needs the base to expose it under that name. The helpers that use folder, state and window keep working through inherited members, and the unused includes for printer, sounder, serial port and QTemporaryDir can go.

No behaviour should change. The existing waiting-choice tests, Waited, Closed and Ended, are the check. If they pass unchanged, the shared fixture wires the program the same way the hand-built one did.